A download over the synchronous HTTP session that breaks off has to start again from byte zero. I want to be able to resume it: ask for the rest of the body, guarded so that a changed file comes back whole. I also want to see the final response's validators and length or range. Without this, large downloads that drop waste their earlier progress and can end up splicing two different files together.

Right now HttpTransfer is constructed from only a URL, a capacity and a wake callback. So a request cannot carry a starting byte or an If-Range validator. On the response side the reader sees only the status code, through SetHttpStatus and MarkStarted. The ETag, Last-Modified, Content-Length and Content-Range are dropped. I'll give the constructor an HttpRequestOptions argument that defaults to empty, so existing callers keep compiling, and store it as a const member with an accessor the engine can read. The response headers go into an HttpResponseInfo guarded by the existing mutex_. It isn't atomic like the status, because it holds strings.

The curl engine builds the info in OnHeader and resets it on each status line, so interim and redirect blocks don't leak into it. It then hands the info over through SetResponse before MarkStarted. That ordering is what makes response() complete once response_started() is true. Tests should cover a 206 with its Content-Range, a 200 answered to a range request, and headers from a redirect hop not leaking into the final info.